When a settings file leaves a zeta-table cell empty, or a composite grain-age file has an empty zeta, the program reads it as 0. The next save then writes "0" instead of leaving the item empty. Saving should write back exactly what was read. Every calculation should still see such a field as 0.

Today the zeta-table cells in Settings_Record, the Zeta of the data and grain-age file contents, and Zeta_2 are plain doubles. An empty item has to come in as 0, and once it is 0 a writer can no longer tell it apart from a real zero. The header already has Value, which keeps empty, text and number apart. But these fields feed calculations directly, so making callers unwrap a three-way variant at every use would touch a lot of arithmetic for no gain.

So I want a small type next to Value that holds an optional double. It converts to double implicitly, with empty reading as 0, so existing arithmetic compiles unchanged. It also offers isEmpty() so that a writer can emit nothing between the commas. The NOLINT comments mark the implicit conversions as deliberate. The reader and writer each need a matching method, and the struct fields change type. A test should pin down three things: empty reads as 0 yet stays empty, an explicit 0.0 is not empty, and assigning a default instance makes a value empty again.